When a search (Basic, Deep, Photo, Video or Signature) ends with nothing found, its end message only says to use another search mode. It should also point people to Scan Card, which tries every way, including on formatted cards, so they know what to try next.

Today the Deep Search test expects the end event to read "Recovery is not possible in Deep Search Mode, use other search mode to recover your data." and nothing more. The Basic Search test expects the same for Basic. Neither names a concrete next step. The wanted behaviour is to add "\n\nScan Card tries every way, including formatted cards." after the mode's own text. This applies only when nothing was found and the search was not stopped. A found or stopped end keeps its text unchanged.

I keep the hint out of EndMessageText, so that function still returns only the mode's own text. The hint goes in where ShowEndMessage builds the shown message: before any trailing note such as unreadable areas, and after the own text. This deep-search test only needs its expected string to gain the hint. The mode-table test should pin down the order: own text, then the hint, then the note. It should also show that found or stopped cases lack the hint.